The routine that copies a cell's short text without a library call exists twice: once in the grid-row storage code and again, in the same form, inside the summary's text buffer. Any fix or tuning has to be made in both places, and the two can drift apart. I want a single shared copy routine for short texts that both places use. It must behave exactly as today for every length, including empty texts.

Today `PutText`, in the anonymous namespace of the grid-row file, picks a copy by size. Above 16 bytes it does one `memcpy` of n. From 8 to 16 it does two overlapping 8-byte copies, the first at the start and the second ending at the end. From 4 to 7 it does the same with 4-byte copies. For 1 to 3 bytes it writes the first, middle and last byte. For 0 it writes nothing. It returns `out + n`, so `Store` and `AddRow` can chain it after `PutLength`. `SummaRader::Texter::LaggTill` holds the same branches, with other names for the pointers. It writes at `data.get() + storlek` and advances `storlek` itself. There is no reason for two copies, so I am moving the routine into a small platform header as `plat::CopyShortText`. It keeps the same signature and return value. The grid code then calls it where it called `PutText`. `LaggTill` calls it and then adds `text.size()` to `storlek`.

The branch bounds have to stay exactly as they are. At n = 16 the 8-byte branch is used, and its two copies exactly cover the text. At n = 8 the two copies coincide. For n = 1 and 2 the byte writes overlap. Once the branches are gone from `SummaRader`, it no longer needs `<cstring>`. Whether the grid-row file still needs it for other code needs a look. A test should store and read back texts of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 through both `AddRow` and `Store`. It should also check that the summary's texts still come out intact for those lengths.